The error box closes on a key press it should ignore. A Return or Space pressed just before the box appears, whether still queued or still held down, closes it before the player has read it. So does a key's auto-repeat. The box should close only on a fresh press made while it is on screen. Otherwise the reason the game cannot start flashes by unread.

Today SdlMessageBox::Handle closes the box on any SDL_KEYDOWN whose key passes ClosingKey. It does not look at e.key.repeat, and it does not care whether the press happened before the box existed. The player is likely mashing Return at the moment the game fails. That press may still sit in the queue, or the key may still be down. SDL also presses again, as the box gains the focus, whatever is still held. Any of these dismisses the box at once.

In the constructor I plan to pump events and flush SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, which takes care of stale queued presses. Then I record the keyboard state in a bitset of held scancodes. The keyboard-state count is capped at SDL_NUM_SCANCODES, and the Held helper checks its bounds. In Handle a press counts only when repeat is zero and the key is not held. An SDL_KEYUP over the box's own window clears that key's held bit. Only the box's window counts, because SDL releases every key from the game's window when the focus leaves it, and that must not clear the mark.

The test pins down two cases: a press pushed before the box is constructed, and a repeat pushed after it. A quit follows in each, so Run must return kTerminated. The queue is flushed between cases so neither leaks into the next. The header comment also needs the new rule.